When an upgrade step is refused by the server with an error that could mean its work is already in the database, the upgrade treats the step as done and advances the schema version. That is wrong when the name the step uses is held by something else, such as another table's index or key. The upgrade then skips the step and leaves the schema without that table, key, index or trigger. A refused step should count as done only if its own work is really there. Otherwise the upgrade should stop at that step with the server's original refusal.

Today RunUpgradeStep runs the step's statement under the start lock. If the server refuses it, the catch asks DejaAplicat whether the statement and the error kind together mean the work is present: something it creates already exists, something it drops or renames is gone, or an INSERT hit a duplicate key. If so, and the caller allows it (poateFiAplicat), it sets aplicat and loops. The second pass under the lock then skips the statement and only calls AvanseazaVersiunea. The refusal's kind and the statement's form are the only evidence. A "create table T (…, constraint PK_T primary key (A))" refused because an index on U is already called PK_T looks just like a table already made. The version moves on and T never exists.

The error text cannot say who holds the name, so the check has to be made against the system tables. I keep the old test, renamed RefuzPentruLucruFacut, as a filter on which refusals may mean the work is done. I also keep the refusal itself (an optional EDatabaseError) in place of the flag. On the second pass, still inside SubBlocareaPornirii so the reading is the truth under the lock, LucrulPasuluiEsteFacut inspects the register. If the work is not there as the step does it, I throw the stored refusal, so the user sees the server's own message. Because refuz is already set, the catch rethrows rather than looping a third time. Checking outside the lock would race with another start, and trusting the error kind alone is exactly the present fault.

The check parses the statement with case-insensitive regexes. Unquoted names are upper-cased and quoted ones are kept as written. Comma splitting ignores commas inside parentheses and quotes, so "numeric(10,2)" stays whole.

For "create table", the table must exist as a real table, not a view (RDB$VIEW_BLR is null). Every column must exist, and every named key must match. A key matches when it sits on this table with the same type and with its index over the same columns in order. If the step names the index with "using index", it must be that index. For a foreign key, the referenced table must match too. Unnamed keys and named checks are skipped, because the columns and named keys say enough. Column-level "constraint X primary key/unique" is checked the same way. For "alter table", every clause must hold. An added column or key must be present, a dropped one absent, and a renamed column present under its new name only. A change of type or nullability returns false, since it can't be told apart from a run that did nothing. "create index" must be on its own table over its own columns, and a trigger must belong to its own table. Other creates and drops, save "drop index" (looked up in RDB$INDICES), look the object up in a small table of kinds and system tables, and an unknown kind returns false. An INSERT stays accepted, because a taken key is the evidence.

No signature changes at the call sites, and the refusal filter keeps its logic, so callers should be unaffected. I still need to confirm that Query::Fields(0).AsStringOrEmpty trims the CHAR padding usefully. I also need to confirm that reusing q1 for these reads inside the lock is fine, and that the parameter-check toggle restored by TLaIesire doesn't interfere with :P0 binding.

Tests in stepAlreadyApplied_data should cover both outcomes. The step must count as done for a table made with its key, and for a trigger re-created with different wording. It must stop for a table key name held by another table's index, a key name held by another table's key, a key of the name over other columns, a table missing a column of the step, and an index or trigger of the name on another table. A new slot, tableKeyNameHeldByAnotherTable, should pin the original scenario directly.